The log and status time texts (the CSV time column, the file-name stamps and the clock shown to the user) each take their own broken-down local time. Some callers pass a std::tm and others pass the log's own struct, and every caller reads the clock for itself. Times cannot come from a single injectable clock, so tests cannot control them. The texts should be formatted from one wall-clock instant that comes from the shared clock.

Today this header declares a LocalTime struct, localTimeOf, currentLocalTime and three formatters that take a LocalTime. The UI helpers add a second set of overloads: localNow, toLocalTime, and clockText and fileStamp taking std::tm. localNow and currentLocalTime each read time(nullptr) directly. The headless scan builds its own SystemClock fallback, which probably also needs a look. I want the formatters to take WallTime from common/Clock.h. Then anything holding a Clock can format its now(), and tests can feed fixed instants. The broken-down struct becomes a private detail of the implementation, and the std::tm overloads and status helpers move to WallTime.

The conversion floors to whole seconds before it calls to_time_t and localtime_r. Because of this, 23:59:59 plus 999999 microseconds still prints as 23:59:59 on the same day and does not round into the next one. The output formats themselves stay the same. Tests should cover that truncation, a leap day, and the same instant rendered under two TZ settings, one JST-9 and one EST5, to show the texts are local time.